In the file dialog, pressing Enter while typing a file name or browsing the folder tree or file list can trigger OK or Cancel through Qt's default-button behaviour, even though neither button has focus. Enter should act only on a push button that has keyboard focus. Otherwise it should do nothing, and Esc should keep doing nothing.

Right now FileDialog::keyPressEvent swallows only Key_Escape and hands every other key to the base class. cmdOK_ and cmdCancel_ are plain QPushButtons in a dialog, so they are probably auto-default. That lets QDialog's Enter handling press a default button even when focus sits in txtNameBmp_, dir1_ or the file list. The fix is to turn off autoDefault on both buttons, so neither becomes the default when it gains focus. Then I handle Key_Return and Key_Enter myself. If focusWidget() is a QPushButton, I click it. Either way I accept the event and return, so the base class never picks a default button.

I don't want to rely only on setDefault(false), because QDialog would still make a focused auto-default button the default. Clicking through qobject_cast also covers the home button. A test should check that neither OK nor Cancel isDefault(). It should also check that Enter in the name box runs no action and leaves the dialog open, and that Enter with OK focused runs the action.